Every fuzz target repeats the same boilerplate. Each one converts the raw fuzzer bytes to a QByteArray or QString by hand, and several write input to a file with their own copy of the open/write/check sequence. This duplication should go away so that targets stay short, consistent and easier to maintain.

Right now this HTML-scanner target builds its padded content by appending a reinterpret_cast of data + 2 with an explicit qsizetype length. It then opens a QFile with WriteOnly | Truncate, checks through FUZZ_CHECK that the write covered the whole QByteArray, and closes the file. The settings, zlk.ini and argument-file targets contain nearly the same block, and the targets that build text repeat the same cast inside QString::fromUtf8. I'd rather put small inline helpers in the shared FuzzCheck header than keep copying this. One helper wraps bytes, one wraps UTF-8 text, and one writes a file whole, so every target gets the same truncating open and the same complete-write check.

Because the header will now pull in QByteArray, QFile, cstddef and cstdint, each target can drop those includes. The argument-file target currently opens without Truncate. It clears its folder first, so the shared Truncate behaviour should be harmless there, though that is worth a look. The failure message changes to "cannot write " plus the path, which is fine for an abort diagnostic. The helper's QFile closes in its destructor before the scanner reads the path. That ordering matters, and it is a good thing for a test to pin down: empty-report detection must still agree with whether RowMarker is present.